The Spiel menu only offers "Neues Spiel" and "Beenden". Players want three more things there. They want to replay a particular game by its number. They want a daily puzzle that is the same for everyone on a given calendar day. And they want to copy a finished game's result, without the code, so they can share it. Copying makes sense only once a game is decided, so it should not be available while a game is still running.

Right now the board's menu lists "Neues Spiel", a separator, and "Beenden" under Spiel. The window test pins exactly that list, so it has to be updated. I'm adding three items after "Neues Spiel" and before the separator: "Spiel Nummer …", "Tagesrätsel" and "Ergebnis kopieren". Each one only forwards to the flow object (chooseGame, dailyPuzzle, copyResult), the same way nsClick forwards to newGame, so the dialog logic stays testable without a window. The daily puzzle depends on the date, so GameFlow takes a Clock, and the flow tests get a fixed clock for it.

The share item's enabled state is the part that belongs in the window. I could check "is the game decided" inside copyResult and show a message when it isn't. A disabled item tells the player the same thing before they click, though. So I keep ErgebnisKopieren1 as a member and set it to enabled whenever the game is not running. That is recomputed on newGameStarted and on decided, and once at connect time so the first game starts with it disabled. The test I'm adding should pin the whole cycle. Share starts disabled after start. A winning row plus a check, with the entry question declined so no name prompt follows, enables it. Starting a new game through "ns" disables it again. Losing should probably behave the same way, since decided presumably fires in both cases.